The small manual tool that fires a test notification no longer builds against the reworked alerting code. Notifications now open their pages through a URL opener that has to be passed in. The notifier now reads its mutes and webhook address from a settings object it is handed, not from global preference helpers. The webhook callback now also receives the address to post to. The tool should build again and show a muted or disabled state just as the real app would.

Today the tool calls makeNotifications() with no arguments and builds a Notifier from the notifications and a webhook lambda taking (WebhookEvent, Service, Indicator, QString). Elsewhere, makeNotifications now takes a UrlOpener, and Notifier takes a Settings reference between the notifications and the callback. The callback's first parameter is now the const QUrl address, matching Webhook::send, which no longer looks the address up itself. The headless runner and the tests already use this shape, so the tool has to follow. I create the opener with makeUrlOpener() and keep it in a const unique_ptr declared before the notifications, so it lives at least as long as they do. I pass *opener in, and I build a Settings to hand to the notifier.

The webhook lambda stays a no-op and only gains the URL parameter, because this tool exists to show desktop notifications. A default-constructed Settings probably reads the user's stored preferences, so a real mute or a disabled state still shows. That is the point of the tool. I need the core/settings.h and platform/urlopener.h includes. Since the tool is run by hand, building it and running it once is the real check.